The symbol-to-Octicon table carries two entries whose only job is to say that a ".fill" symbol looks the same as its outline: the filled filter and the filled download both point at the same file as the plain symbol. Every future ".fill" symbol without its own glyph would need another duplicate line like these. A ".fill" symbol with no entry of its own should draw its outline instead of nothing, because the tint already shows the state.

Today `resourcePath` does one exact `constFind` in `symbolFiles()`. On a miss it returns an empty string. The table has "line.3.horizontal.decrease.circle.fill" mapped to "filter-16" and "arrow.down.circle.fill" mapped to "download-16", next to their outline keys, which point at the same files. They are aliases kept in by hand. Other symbols, such as "checkmark.circle.fill" and "bell.fill", map to real filled glyphs of their own and must keep them.

The lookup order is therefore exact match first. Only if that misses and the symbol ends in ".fill" do I drop those five characters with `chopped(5)` and look up the outline. Then I delete the two alias entries. I am adding a general suffix-stripping step, and the comment should state the actual fact: Octicons has no filled filter or download glyph, and colour carries the state. A symbol with no outline entry either still returns empty, as before.

A test should check four things:
- "line.3.horizontal.decrease.circle.fill" still resolves to the filter-16 path.
- "arrow.down.circle.fill" still resolves to download-16.
- "checkmark.circle.fill" still gets check-circle-fill-24 and not the outline.
- An unknown ".fill" name returns empty.